Each view reopens the list the user opened last, remembered between runs in the encrypted data. The workflows view opens the inbox on the very first start, and the main window first opens on the workflow tab. We want to drop this. A view should come up with no list open and show its prompt to choose a list on the left, and the first start should land on the references tab. Nothing about the last opened list should be written to the stored window state any more. Startup then becomes predictable and loads no list the user has not asked for.

Today every click on a navigation item or remembered entry goes through RunItem, and RunItem calls RememberLastList before the handler runs. That function skips items marked with cNotReopenedRole. For any other item it builds a small text value: "item" plus the navigation name, or "entry" plus the group number and the key. It then writes this through FUiState.SetWindowState under cLastListState plus the view's object name. FStoredLastList exists only to save a disk write when the same list is opened again. On the other side, OpenLastList reads that value back and splits it on line breaks. For an entry it rebuilds the key from the tail, because a key may contain line breaks of its own. It then looks the item up, falls back to a default item, and selects and runs it. ActivateContext calls it as each view is embedded, passing lbiInbox for the workflow tab.

Since the behaviour is no longer wanted, I will remove it outright rather than leave it switched off behind a setting. The whole chain goes: RememberLastList, OpenLastList, the tag and key constants, FStoredLastList, the declarations in the header and the call in ActivateContext. With no caller, cNotReopenedRole has no purpose either, so the role constant goes. Wherever it is set, probably on the address book sync item, has to be tidied as well, and that still needs a look. RunItem keeps its copy of the handler and the ShowPane(false) call, so clicking behaves as before apart from the write.

In RestoreLastTab, an empty stored tab value should now select tabReferences instead of tabWorkflow, and the comment about the inbox should go. Values already stored under the "LastList…" window-state keys will simply never be read again. They are probably harmless, but I should check whether the window-state store has some enumeration or cleanup that would trip over orphaned keys. A view that is activated now shows cChooseList until the user picks something, and that is the intended outcome.

The tests that pinned down the old behaviour have to go: the one where the first start opens the inbox with its rows, and the parameterised suite where the next start reopens the last list. In their place I want a test that a first start with no stored tab lands on the references tab with no current navigation item and the choose-a-list prompt visible. A second test should check that opening a list, then starting again after the next login, leaves that view without a current item and does not load its rows.